The language menu's test file holds two kinds of check. One kind looks at whether every text of the window follows a language switch. The other kind covers the upload hint, the vio names on the field, and keeping the chosen language for the next start. That second kind is built on the shared window fixture and repeats what the script-driven main-window tests are meant to cover. Some of this behaviour is still untested there, and it must not be lost. The file should keep only the text-translation checks and stop depending on the shared fixture, so there is one place for the behaviour checks.

Today the file has its own fixture, VslCnvLge, derived from TWndTst. Its SetUp writes a three-language SysMsgFil.sys and ExtComTkn.sys into a temporary installation. MkIns builds the window from a TVslCnvCfg that points AppDir and InsDir there. Four tests use it. The first triggers LgeAct(2) and checks the checked states, LgeIdx on both the window and FpVioPgmItp, an upload tooltip of "Upload DE", and the combo text "Vorwaerts" with SarTkn unchanged. It also checks a single settings write of Language=2. Triggering again writes nothing, and switching to NL changes the hint. The other three cover a stored "2" being used at start, unknown stored values falling back to English, and a store that refuses the write and shows "Not kept DE".

These are behaviour checks on the running window: clicks in, settings writes, hints and boxes out. That is the territory of the scenario-script runner. It drives the main window from scripts and checks the files written, the boxes shown and what the window displays. Sibling test files are already dropping checks of this kind, such as port selection, message routing, timer setup and the upload and run toolbar flow. So I will move the language behaviour there too and keep this file to what it does best: every text of the menu bar, the other windows and the toolkit's standard buttons, as the user sees them.

Another option is to keep the fixture and simply stop including WndFix.h elsewhere. That would leave two descriptions of the same behaviour that can drift apart. I prefer one owner per behaviour. Once the fixture is gone, the file no longer needs WndFix.h. What remains probably builds the window directly, so it needs app/VslCnv.h and support/FakePlatform.h. I still need to confirm that nothing left in the file uses TWndTst, Mk or the Ins helper. The header comment should also change: it should say that every text of the window and the cues follow the switch, instead of talking about hints, vios and keeping the choice.

The removed tests carry edge cases that must survive the move, so I will check them against the scenario files one by one:
- Re-selecting the language that is already active writes nothing to the settings.
- Stored values of "", "7", "German" and "-1" all start in English.
- A failed write shows the localized "Not kept" message once, and the language still applies for the run.
- A switch changes the vio's displayed command text but not its stored token.
- The hint changes without waiting for the mouse.

If any of these is not yet expressed in a scenario, I will add one before this file loses its version. Otherwise coverage quietly drops.

Other changes follow from this. The GcOptKey constant is only used by the removed tests here, so it goes as well. The scenario runner defines its own copy. The installation files with three-language messages and tokens must exist in the scenario's installation setup. I need to look at how the scenario runner seeds bin/ before relying on "Upload DE" style texts.

What a test should pin down is the contract the user notices. Choosing a language updates all visible texts and the vio controls at once. It persists exactly one settings write per real change. It is restored at the next start, with anything unreadable falling back to index 0. A refusing store produces one box without reverting the switch. In this file, the remaining tests should still assert translated texts after a switch, with no behaviour checks mixed in.